Big packet bodies, such as a save of many thousand parties, are read on a single thread from start to end. That makes the whole request wait on one reader. I want a large body's list of rows or changes to be readable in two parts at once. The result must be the same packet, with the same faults and the same fingerprint as a single read.

Today a PacketDraftReader can only start at the top of a packet, with nothing open. It walks the members and fills rows and delta in one pass. To read the second half of a list on another thread, I need a reader that starts already inside the rows list or the delta list. It has to accept elements from just after one element starts, up to just before the closing bracket. So I'm adding a constructor that takes the list and seeds frames_ with Frame::rows or Frame::delta. I'm also adding list(), which reports which list's elements come next, but only when a single frame is open. The caller can use it to check that a guessed split point really lands between elements of such a list. The split is only a guess, because the bytes could sit inside a text.

I'll also need a way to join the parts back together, so I'm adding append_elements. If the whole already holds a fault, that fault stands. If only the part has a fault, it is recorded through note(). Otherwise the part's rows and changes are moved onto the end of the whole. This keeps the rule that the first fault met wins, in reading order. Tests should cover three things: a body read whole versus read split must give identical rows, delta and fault; a fault in the first half must beat one in the second; and list() must return nothing once a nested frame is open.